INI text encoding and decoding is tied to the platform's built-in GBK conversion through free functions. Callers cannot choose or replace the GBK converter, for example in tests or fuzzing. The INI encode and decode entry points should take the GBK converter from whoever calls them.

Right now EncodeIniText and DecodeIniText take only the text and an IniEncoding. For GBK files they call the free functions Utf8ToGbk and GbkToUtf8 from runtime/text_codec.h. Those functions are defined per platform: one uses iconv with CP936, the other uses a Windows code page. Because they are free functions, nothing in the INI layer can use a different converter. I want the INI functions to take a const GbkCodec& and call its methods. The platform files then implement that interface as classes and hand them out through a factory in system_files.h. I pick a reference over a global hook because callers such as IniStore can own the codec and pass it in.

The header now includes text_codec.h itself, since the signatures name GbkCodec. The .cpp stops including it separately. DecodeGbkLeniently also takes the codec. The UTF-8 path does not use the codec at all. Every caller needs updating, including IniStore's constructor and the fuzz harness's Expected helper. Tests should check that GBK round trips and U+FFFD substitution for bad bytes behave as they did before.